On desktops without a system tray host, such as GNOME without the AppIndicator extension, the program fails silently. The temperature never appears in the panel. Alert and update balloons are lost, because they only go to the tray icon. A program started hidden cannot be reached at all.

Wanted:
- When there is no tray host, the user is told once, both in the main window and in the error log, that the temperature cannot be shown in the panel and what GNOME needs.
- Alerts and update notices go to the desktop's notification service when one is running, and fall back to the tray balloon otherwise.
- A hidden start without a tray leaves the window reachable.

Today MainWindowWiring sends every user-facing notice through the tray icons. hideAlertBalloon calls m_tray->icons().hideBalloon(). The update hook showInfoBalloon calls icons.showBalloon with QSystemTrayIcon::Information. AlertProcessor reaches the window only through IAlertView, and shows a new alert only through its balloon calls. If the desktop has no tray host, none of this shows anything and nothing says why. start() simply creates the desklet and starts the tray whether or not a tray exists. The cause is not a bug in the tray code. The program has one output channel and assumes a tray host on the desktop.

For the notices, I want a router between the wiring and the tray. I'll own a DesktopNotifier and a NotificationRouter in the wiring. The router sends a notice to the desktop notification service when that service is present. Otherwise it calls a TrayBalloon made of three lambdas over the existing icons: the alert balloon with the Warning icon, hide, and the info balloon with the Information icon. The tray stays a fallback.

Clicks and time-outs have to keep reaching AlertProcessor, whichever path carried the notice. So I'll connect the router's alertOpened and alertTimedOut signals to balloonClicked and balloonTimedOut. I'd rather not hide this behind showAlertBalloon. A desktop notice wants a summary and body that differ from the balloon texts. So IAlertView gets an AlertNotice struct and a virtual showAlertNotice. Its default falls back to showAlertBalloon, which means test views need no change. The main window overrides showAlertNotice to route the notice. hideAlertBalloon now goes to the router, and the update hook calls m_notices->showUpdateNotice. The header needs forward declarations and unique_ptr members for the two new objects. Declaring them after m_alertSound is fine because the lambdas capture icons by reference, and that object belongs to the tray.

For the missing tray, start() first calls a tellWhenNoTrayHost step. It returns early when QSystemTrayIcon::isSystemTrayAvailable() is true. It also returns early under the "offscreen" platform, since tests and scripts would otherwise log noise. Otherwise it writes NoTrayHostNotice() to the error log with LogLine. It also adds a permanent QLabel to the status bar with a short text, and uses the full notice as the tooltip. The label gets its own panel because the status panel is narrow and every update overwrites it. I make the notice text a static function so the header documents it and tests can refer to it.

Two edge cases matter. First, once means once per run: start() is called once, so one log line per run. The test should count exactly one occurrence after exit. Second, with StartHidden and no tray the window could never be reached. The entry point must call showMinimized in that case, so this is a separate change outside this file.

The test desktop needs a TrayHost::None mode that starts without trayer. A NoTrayDesktopRunTest should pin down three things:
- With StartHidden=1 the main window is managed and iconic.
- The error log gains the notice text.
- After exit through a second copy, the text appears exactly once.

While there, the window search in the existing test should keep an id already found, so that a later timed-out search cannot clear it.